Several launcher test suites copy the same dozen lines to start a second launcher in the same folder against a fresh server. The steps are: serve a given world, form-create, tick the timer, finish, and check the server. Copies live in the account, update, inventory and start-up tests. They drift apart and make each test hard to read. I want one shared way to do a restart from the base fixture, including tests that need to act on the launcher before it ends.

Today InventoryTest has its own RestartWith helper. It spins up a TestServer and a LoopbackNet, serves the world through ServeLauncher and builds a Launcher on the fixture's processes and clock. It sets the 5000 receive timeout, runs FormCreate and Timer1Timer, then finishes both ends and returns what the server received. The account malformed-answer loop, the signature loop, the key-in-settings test and two LauncherTest start-up tests all inline the same sequence. Two things keep them from sharing the helper. It lives on InventoryTest rather than LauncherTest. Also, some callers need a different clock (clock2 in the leftover-program test) or must click Launch between the timer tick and Finish.

So I move the helper up into LauncherTest and give it a Clock parameter plus an optional std::function<void(Launcher&)> that runs before Finish. A two-argument overload keeps the common case terse by defaulting to the fixture clock. Taking a callback is better than returning the Launcher, because the Launcher and server are locals that must be finished inside the helper.

In the malformed-answer test, the callback fills login and password, clicks, and asserts one error, re-enabled controls and an open view, the first two tagged with the reply. Finish still runs after the callback. The outer check that no process was started stays as it is. That header needs <functional>, and the InventoryTest copy goes away.